After the properties window closes, the designer tells its container that the process changed, even when the person edited nothing. That leaves the card marked dirty for no reason. The host knows whether anything was edited, and the designer should believe its answer. A host that gives no answer should still count as a possible change.

Today CallHostWithProcess makes the host call and discards whatever comes back. It returns only a bool, which says whether a host and a process were there to call at all. ShowProperties then raises RaiseChanged every time the call went through and the designer is not read-only. I want CallHostWithProcess to return the host's answer as a std::optional<com::Variant>, with nullopt when there is no host or no process. ShowProperties can then raise a change only when the answer is empty or converts to true. The empty case matters because a host that answers nothing might have changed anything, so it should keep today's behaviour. Read-only still suppresses the event. ShowLog ignores the result as before.

The Pellory interface's ShowProperties has to return bool. Its implementers, the card host, ScriptedServices and RecordingHost, must follow, and the card host should return true only when it actually sets a field. The test should check that an answer of false raises nothing, that true raises once, that an unset answer still raises, and that read-only stays silent.